The compiler keeps two ways to produce the line data file: the streamed writer it really uses, and a whole-file encoder that builds the full buffer (about 7.6 MB for the built-in line) and that only tests and benchmarks call. `memorizza_percorso` also hands back a list of written paths that only tests read. I want a single streamed path in the product and a compile call that returns nothing. The tests must still pin the same bytes, and the same files written in the same order.

In this test file, `BuiltInLineInPiecesOfAtMost64KiB` collects the streamed pieces and checks their count, their total size and `LineDataSize`. It then compares them to `EncodeLineData` before and after the grid is laid out point by point, and to `EncodeElements` of the grid values. `CompileWritesTheStreamedFile` keeps the `CompileOutput` from `memorizza_percorso` and checks that `written` has three entries, with the line data path first. Once the whole-file encoder and the returned paths are gone from the compiler, probably along with the `CompileOutput` type, these assertions no longer build.

I don't want to keep the in-memory encoder alive just for tests. Instead I'll add a small test-support header, `line_data_bytes.h`, whose helper gathers the streamed output into one string. Comparing that to the streamed bytes then shows that a second pass yields identical output, both before and after the grid layout. The comparison with `EncodeElements` stays as it is. For the compile test I'll check that all three binaries exist, with the line data file first among the asserts, and keep the byte comparison of its content. Write order is still pinned in the main compile tests, which wrap the file system in a log that records replaced paths. The other tests and the benchmarks that called `EncodeLineData` need the same switch. The case where the line data flag is 0 and the old file is left alone stays covered there too.